The game speaks only French, whatever the player's locale or LANGUAGE setting. Its window texts and the error it prints on standard error should follow the player's language. Standard output should stay the same in every language, because programs read it. Tests must be able to start the game as players in different locales.

The shared test header for program tests has the ProgramTest fixture and the expected last line in French, but nothing to start the program under a chosen locale. The tests that now check translated window titles, labels and the client's connection error all need the same environment. That environment sets LANG and removes LC_ALL and LC_MESSAGES so the host's settings do not leak in. It also sets LANGUAGE when a language is asked for, and removes it otherwise. I'll put that in one inline helper next to the fixture, so it is not repeated in each test file. Under C.UTF-8 with no LANGUAGE, the game should show its own French texts.

A test run under de_DE.UTF-8 would silently fall back to French if that locale isn't generated on the machine. The failure would then look like a translation bug. So I'll add a check that tries newlocale with LC_ALL_MASK, frees the result, and reports whether it existed. Tests can then ASSERT on it with a message saying the install script makes the locale. That needs the clocale header, and the install script probably needs to generate de_DE and the English locale.